Keys pressed while a typed search is still pending are meant to act only on the results of that query. If the user moves on before the results arrive, the keys should do nothing and the status line should say so. Today a new query does not count as moving on. That covers typing more characters in the field, backspacing, even down to empty, and using the clear control. The waiting keys can then act on the new query's results, or they are dropped without a word. A new query should cancel the waiting keys at once, and the status line should say immediately that they did nothing.

Right now the model queues list keys pressed while a typed search is pending, so they can act on that query's results once they arrive. It gives them up when the user has "moved on". The model decides that by comparing the place where each key waited: focus zone, view, account, and whether a surface is open. It also checks whether the focus coordinator counted any act done by hand. The query text is not part of that place. So if the user keeps typing, the place still looks the same, and the keys that waited for "invoice" could fire on the rows that "invoice 1" finds. Clearing the field has the same problem, because the mailbox rows come back. Even where the keys do end up dropped, nothing guarantees that the status line explains why.

My fix is to treat the query as part of the key's place, by adding it to KeyPlace. Then a changed query counts as moving on exactly like another view or account does. I also want one single place where moved-on keys end: it drops the waiting keys and writes the "did nothing: you had moved on" text. Every trigger calls it, whether that is another key, the arriving results, or a new query. The other option would be special-casing updateSearchQuery to clear keysBehindSearch_ by hand. That would copy the message logic and could drift from the wording the other ways of moving on use. Running the query change through the same check keeps the words identical. That matters because the tests compare the exact text, including the count phrasing: "“Archive conversation” and the key after it did nothing". Tests also need to see how many keys are waiting, so I'll expose keysWaitingForSearch() as a small read-only accessor.

There are several edge cases. Typing on ("invoice " and then "invoice 1") must speak at the first change, and the later changes must not overwrite the message with something else. Backspacing one character at a time down to empty is a series of new queries. The first one drops the keys, and the rest find nothing waiting. Clearing to an empty string means no search happens at all, so the selection should stay on the mailbox's first row, t1. When answers finally come, including the answer to the original "invoice" query, nothing may be mutated and the message must stay put.

In this test file I'll add a parameterised NewQueryTest. It queues archive and moveSelectionDown behind "invoice" and checks that keysWaitingForSearch() is 2. For each text, it checks that zero keys wait and that the status line equals the moved-on text. It then lets the answers through and checks that there are no mutated threads. It also checks that the selection is the first result, or t1 when the query is empty, and that the message is unchanged. The existing MovingOn test should also check that the status line contains the moved-on wording.

Beyond this file, the window-level tests should drive the same cases through real typing, Backspace and the "Clear search" button, which needs a lookup of the button by its title. The random walk test should track the keys owed an explanation whenever the user moves on, and report a violation if the next key comes while they are still waiting without a word. Its header comment should list the new rule.